The tax-year figures are scattered and hard-coded. The gift tax rate table sits in this file as a global. The basic exclusion, annual exclusion and credit amounts are repeated as separate constants in other calculation files. Nothing checks that they agree with each other. Computing tax from the table also needs a TAnswer store, even though the lookup never touches the store. The caller that explains which table row applies uses const_cast to get at it.

Wanted: one home for a year's figures, a tax lookup that needs no store, and a test that the figures are consistent.

Today GiftTaxTable is defined here as a 12-row array of {over, not over, base tax, rate}. TAnswer::GetTax scans for the first row whose upper bound is at least the amount, falls back to the last row, and computes base plus excess times rate in long double with half-even rounding. The explanation code repeats the same row scan so it can quote the row. It then calls GetTax through a const_cast on the store. The 2019 exclusion and credit values are also copied into at least two other files, and one copy of kBasicExclusion is duplicated outright. Updating the year means editing several places, and a mistake in one of them would go unnoticed.

I'll move the table and the year's amounts into a single tax-year header, read here as taxyear::kGiftTaxTable. GetTax becomes a free function, since it never used the object. I'll split out GiftTaxRow so the explanation code shares the row selection instead of copying the loop. GiftTaxRow keeps the same semantics: it returns the first row with bound >= amount over all rows except the last, and otherwise returns table.back(), so amounts above 1,000,000 still use the last row. The arithmetic and rounding stay as they are.

The other callers all need updating: Schedule C line 5, tableTax, the benchmark and the GetTax tests. The tests should check that the tax on kBasicExclusion equals kBasicCredit. They should also check that each row starts where the previous one ends, and that each base tax equals the previous row's base plus its width times its rate. The existing tests for overflow returning -1 with error 18040 should keep passing.